Looking up which strata record holds a plot means keeping a strata table next to the range index that only returns row numbers. Each user wraps that pair itself, with the table's lifetime tied to it. The range index should hand back the strata row directly, so the duplicated wrappers can go.

Today StrataRanges takes a StrataTable by const reference and answers firstRow and lastRow with an int index, or -1. So each caller keeps the table alive beside it and turns the index back into a row. PlotStrata in this header does that for the first row and holds a reference to the table. PlotStratumLookup keeps its own copy of rows_ and does the same for the last row. That is the same index-to-pointer step written twice, plus a reference member whose lifetime the caller has to get right. I'll have StrataRanges take the table by value, move it into a member, and return const StrataRow* (nullptr when no range holds the plot). Then PlotStrata is redundant and can be deleted, along with the cstdint and StrataRanges includes it needed here. GroupReader holds a StrataRanges directly and includes that header itself.

PlotStratumLookup drops rows_, default-constructs, and maps nullptr to stratum 0 as before. The constructor must build its pieces from the moved-in rows_, not the moved-from parameter. Empty ranges (begin > end) are still skipped. A test should pin first versus last row on overlapping ranges, nullptr outside every range, and a default-constructed instance returning nullptr.